Checking a large GEDCOM file spends more time per row than it needs to. Reading each line sets up an empty list of line problems even when there are none, and the tag the reader has already packed is thrown away, so later steps have to work it out again. Rows should be read and checked faster, with the same problems and messages reported as today.

Right now `Line` carries the xref, tag and value but not the tag's key. `ReadRow` can pack that key while it reads (`kReadKey`), so I want `Line` to keep it in a `std::uint64_t key`, where 0 means no table holds the tag. `ReadLine` then copies `r.key` next to the tag, and the checker can probably use it instead of looking the tag up again. That still needs a look on the checker's side. `LineIssues` holds four `LineIssue` items, each with three `std::u16string_view`s. Those views have a default constructor that zeroes them, so every `LineIssues`, including the `ignored` one that `ReadLine` builds when the caller passes no list, initialises twelve views on every row.

I could allocate the list only when a problem shows up, but that would change every call site. A smaller fix is to store each piece as a plain pointer and size with no default initialiser, so an unused slot costs nothing. An implicit conversion to `std::u16string_view` lets readers of `text`, `detail` and `tail` keep working unchanged, and `Add` keeps taking views, so callers stay the same. A slot's fields are only valid below `count`. `Add` must still stop at four items. Tests should check that messages come out unchanged, that the limit of four holds, and that `key` is set for a known tag and is 0 for an unknown one.